When the server drops the connection and the account can no longer sign in, the keep-alive check in CHECKPING fails every retry and shows a separate Stop error box for each one, so the user clicks through a long run of identical errors before learning the connection is gone. The loss should be reported once, followed by the existing "connection lost" notice, and the client should still end as before.

Today every failed keep-alive try goes through the error handler, and each one raises its own Stop box. The existing test pins exactly that: kKeepAliveTries Stop boxes plus the final Info box with keepAliveLostText. The retries are not the problem. Reporting each of them is, because they all fail for the same reason, here a 1045 sign-in refusal after the account is dropped. I want to keep the retry loop and its count, so a brief outage can still recover. Only the first failure should surface to the user. The later tries should run without their own box, and they should not keep issuing statements on the old, ended connection.

The test should pin exactly two boxes: one Stop with caption "Error: 1045", then the Info with keepAliveLostText. It should also check that OSERVER's statementCount grows by one across the call, which shows only the first try reached a connection. The rest stays as the test already expects: CHECKPING returns false, connected() is false, OSERVER still names the ended connection, and oQuery[0] is cleared. I still need to look at how the handler is silenced so a real error later in the session is reported normally.